A Win32 failure currently reaches callers carrying only its code and message. Nothing says which kind of failure it was. A workstation disk that is full, a fetch from the server folder that failed, and unrelated system errors all look the same, so callers cannot report or react to them differently. Every Win32 error should state its kind.

Today Win32Error is built from a DWORD, optionally with a message, and passes only the message up to Error. ThrowLastError takes no argument at all. Callers therefore cannot tell a disk problem from a fetch problem. The base Error evidently now accepts a category and a code, probably through Win32Code, so Win32Error should forward both. I will make the category a required constructor argument instead of giving it a default. That forces every throw site to choose a category, and I don't want a silent fallback to a default like Other to hide a misclassified disk error. I'll do the same for ThrowLastError.

Every caller has to change to match. Path and directory creation failures become Disk. The thread pool, task, clipboard, registry and file-time code become Other. A copy from the server folder needs its own helper, because the category depends on the code there: ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL mean Disk, and any other code means Fetch. Tests should pin down that split and check that code() still returns the original value.